The session's message boxes bypass the main window. An incorrect query, the "under construction" menu item, a missing engine template found while the engine list is built, and settings that fail to save at shutdown all go straight to the platform's box. The window never sees them, so they are not parented or styled like its other dialogs, and a test view cannot record them. While the window exists, every one of these boxes should go through it. Without a window they should still reach the platform's own box. The same text must reach the user either way.

Today the session reports problems by calling the free function ShowMessageBox directly. wordsToIndex does this when a query yields nothing usable, and so does Destroy when Config.SaveSettings fails. Destroy even carries a comment claiming the window is gone by then. The configuration object reaches the user through its own path when BuildEngineList finds an engine template missing. N3Click does the same for its under-construction notice. None of these paths asks IMainView, although the session holds a View pointer and Config holds the same one.

The fix is one member on the session that picks the route: View->MessageBox when View is set, ShowMessageBox otherwise, with the result code passed back. Every call site uses it. The configuration object cannot see the session, so in the constructor I install a hook on Config, Config.ShowMessage, that forwards to this member. That way BuildEngineList's notice follows the same rule without Config knowing about the window. I chose a per-call check of View over capturing the view once, because a session can run without a window. Tests do this by nulling both View and Config.View, and the fallback has to hold then. Re-checking on each call also keeps Destroy correct whether or not the window is still attached. I should still confirm that nothing tears the view down before Destroy while leaving View pointing at it. If something does, that code has to clear View first.

I am also tidying the session class while I am in it. Its state falls into three groups. The search run holds Engine, SearchEnd, SearchJustRan and InstallSearchHooks. The result pages hold PageResults, LastPageMode, ResultPageNumber and WritePage. The map holds the selection, the key list, the remembered texts, the excluded-view toggling and the rebuild. I am moving these into members named Run, Results and Map. The session's content-map callbacks and button handlers become thin forwards. ClearProject then calls Results.Clear and Map.Clear instead of resetting nine fields by hand, which makes it harder to forget one. The destructor still detaches the engine's progress and done hooks, now through Run.Engine.

Some indirection goes away with the move. OnExcludeWithContext only ever called AddContextWordsOfKey, so wordsToIndex calls that directly when ExcludeWithContext is on. OnAddSearchScope and the assignment of PageResults.PageList go too. I need to check that whatever read those now gets its data from the new members. Every reference to PageResults, LastPageMode, ResultPageNumber, SearchEnd and Engine elsewhere, including the recent-lists code, the start page and existing tests, has to be renamed to the grouped form.

One edge case deserves care. The recording view's MessageBox probably forwards to the platform box as well. In that case a window-routed message produces one platform box plus one recorded view message, not two platform boxes. The test has to expect exactly one platform box in both modes.

The test should cover all four triggers with and without a window. The triggers are a "?!" query through wordsToIndex, N3Click, removing the loopback engine template before BuildEngineList, and an oversized Author string that makes Destroy's save fail. Each time it should assert one platform box whose text begins with the expected string: smIncorrect, smUnderconstruction, smProgramCorrupted or smSettingsNotSaved. It should also assert that the view recorded exactly one message starting with that text when the window exists, and none when it does not.